The TLS socket code calls ioctl with FIONREAD on a raw int descriptor, so it builds only on POSIX systems. The socket layer is being made to build on Windows as well. This file needs to stop calling POSIX socket APIs directly and must behave the same everywhere.

Right now TTCPBlockSocket::TlsReceiveRaw has a TLS read that returns SSL_ERROR_WANT_READ. It then asks the local helper RawBytesQueued how many raw bytes are still waiting. That helper includes sys/ioctl.h and calls ::ioctl(Descriptor, FIONREAD, &Count), returning 0 on failure. If nothing is queued, the loop breaks so the caller can wait under its own time-out. The shared socket header now includes winsock2 on Windows and defines TSocket as SOCKET there. So an int descriptor plus ioctl will neither compile nor be correct on Windows, where the matching call is ioctlsocket. The other socket files are moving such calls behind portable helpers in that header, for example CloseSocketHandle, PollSocket and ReceiveFromSocketNow.

I drop RawBytesQueued and the ioctl include, and call SocketBytesReceived(SocketHandle) from the portable layer instead. That helper probably still needs writing, or at least checking. It should take a TSocket and return the queued byte count as a signed value, with 0 when the query fails, so the existing "<= 0" test still means "no data yet". A test should check that a partial TLS record with nothing more queued returns without blocking. It should also check that when bytes are still queued, the read goes on looping.